Every text field of a song reply is decoded and then copied into a fixed-size character array of the song record, cut to that array's capacity. On top of that, the decoder scans each field again for '&', '%' and NUL, even though the reader of the reply has already looked at every byte. Songs are now assembled by a builder rather than stored in those arrays. Decoding should hand back the decoded text, untouched when nothing needs changing, and do only the work the field's contents call for. The results must stay the same, and plain fields, which are most of them, should stay cheap.

Today FieldDecoder offers valueInto, rawInto and numberOf. Each takes a raw field and a `plain` flag, and the two text functions also take a destination buffer and capacity. A plain field goes through copyPlain, which trims it with Cp949::fitLength and NUL-terminates it. Any other field is run through characterReferences, and for values also through value(), then copied with copyBounded. rawInto scans the field again with hasAmpersandOrNul, numberOf searches for '&' again, and isPlain is a third scan for the same characters. All of this is shaped around SongRecord's char arrays, and the row code uses pointer-to-member templates to reach them.

The row code is moving to a SongBuilder keyed by SongField, which takes text through setText and setPlainText. The decoder therefore no longer has a buffer to fill. What fits is a function that returns a string_view: a view of the reply when nothing changes, otherwise a view of the scratch. Cutting to a capacity leaves the decoder, and probably lives in the builder now; that still needs a look there. FieldCursor::Field already carries `plain`, `ampersand`, `percent` and `nul`. So the decoder should take the whole Field and trust those flags rather than rescan. Because the scratch-backed views must live until the song is packed, the row code has to keep one Scratch per text field in RowScratch, plus a shared one for numbers, which are converted at once.

For values I keep the plain path inline in the header: the "NULL" check or the text itself. The task says plain fields are most of them, and that justifies inlining. isNullWord becomes an inline size check in front of an out-of-line isNullWordOfFour, so most fields fail on length without a call. The non-plain path, decodedValueOf, replaces references only when `ampersand` is set, then applies the "NULL" rule to the result. It percent-decodes when `percent` is set, or when references rewrote the text. The second condition matters because a reference such as "&#37;" can write a '%' that the cursor never saw. I detect the rewrite by comparing the data pointers of the input and the result, since characterReferences returns the input itself when nothing changed. rawOf needs only the `ampersand` flag, and numberOf is toInt over rawOf.

percentDecode currently searches for '%' again and again, appending slices to the scratch. Decoding only ever shortens the text, so I can size the scratch to the field once and copy the prefix before the first '%'. After that, one pass writes bytes directly, and a final resize sets the real length. The existing rules have to hold exactly. A '%' needs two hex digits after it, and `i + 2 < field.size()` keeps the bound used today. A decode that would give byte 0 leaves the three characters as they came. A field with no '%' comes back as the input view.

There are a few edge cases. The plain "NULL" case returns a default view while the decoded path returns kEmpty; both are empty, and the callers only see text. A result can hold a NUL only when the field did. So the row code can call setPlainText unless `f.nul` is set, and only then pay for setText's handling. A capacity of zero no longer exists as a case. song_record.h drops out of this file and out of the test that included it.

The cursor test should stop comparing bounded copies. Instead it should check valueOf, rawOf and numberOf against the table of decoded fields for random texts built from '&', '#', ';', '%', hex digits, "null" in both cases and high bytes. It should also check `plain` against a search for '&', '%' and NUL. Worth pinning down as well: a reference that produces '%' and is then percent-decoded, "%00" and short escapes at the end staying put, and "NULL" that only appears after references are replaced.